The fuzz checks for parsed shot and sunk-result messages test board bounds with a small helper that checks one coordinate at a time against 0 and 9. That hides that the board is a 10×10 grid of cells, and the bound is restated at every call. I want the checks to say directly that a point lies on the board, defined in one place, while accepting exactly the same cells as today.

Today `CheckMessage` relies on a static `InCell(int v)` that returns true for `v >= 0 && v <= 9`. It calls it twice per point: on `shot->x` and `shot->y` for a parsed shot, and on `r->hx` and `r->hy` when a result is `Sunk`. The board's shape lives only in that 0..9 literal, and every use splits a point back into two unrelated scalar tests. I would rather describe the board once as a rectangle of cells and ask whether a point is inside it. A `constexpr QRect` at the origin with width and height 10 does this, and `contains(x, y)` reads as the question being asked. Writing another two-argument helper would work, but it would still hide the board's size inside a comparison.

The main risk is off-by-one. `QRect`'s right and bottom edges are left + width − 1, and non-proper `contains` includes the edges. So 0 and 9 are accepted on both axes and −1 and 10 are rejected, the same as `InCell`. The separate `code >= 1 && code <= 8` check is a different concept and stays as it is. `QRect` must be declared in this file; that probably comes through an existing Qt include, but it still needs a look. A regression test should feed shots and sunk results at the corners (0,0) and (9,9) and just outside them, (−1,0) and (10,9), and confirm the fuzz checks behave as before.